When the day record cannot be saved or has been replaced, the message box either blocks the app until someone answers it or holds the other windows. These are notices about background work. They should appear without waiting on the user and without freezing the main window, the chart or other windows.

Right now WidgetMessageBoxes has two ways to show a message. showMessage runs exec on a box, which waits for an answer. postMessage creates a box that deletes itself on close, makes it ApplicationModal, and calls show, so the caller gets control back at once. Window1 sends the history notices through showMessage. That nests an event loop in the middle of a refresh, and nobody may be there to answer. Reusing postMessage does not fit either, because ApplicationModal still locks every other window. A note about the record does not need that.

I am adding noteMessage to the MessageBoxes interface. Its default falls back to postMessage. The widget version shares the box-building code with postMessage through a small helper in an anonymous namespace that takes the modality, and noteMessage passes Qt::NonModal. The test doubles need a noted list. A test should show that the note box is visible, non-modal, returns at once, and reaches noted rather than shown.